When the chosen serial port cannot be opened, for example because another program holds it, the user sees only that nothing connects. The COM menu and a non-blocking notice should say briefly why, such as "no permission", "in use by PID 1234 (ModemManager)" or "not present", so the user can fix it.

Today PortKeeper::problem() gives the full sentence: the open error's message, "Connecting." while connecting, or that the line went away. Nothing keeps the numeric cause. TComPort::Open throws with the worker's message and hint, but it does not remember the errno. So I will have TComPort store openErrorCode from the worker after each Open and reset it to 0 when the open succeeds. The keeper then passes it on through openErrorCode(), but only when it is in State::Waiting and m_openError is non-empty. In that case the wait is caused by a failed open and not by the line going away, and otherwise it returns 0. problemInBrief() converts the path and the code into a few words through a shared portProblemText helper. That helper should probably live apart so the notice can reuse the same wording.

In ShowPortDevices only the checked COM item adds the brief problem. The caller's withProblem skips adding it when the device text already says the same thing, for example "not present". A test should hold a port with flock and check three things. The menu column should read ", in use by PID <pid> (". The text should disappear once the port is released and reopens. The notice should be told only once per run while the menu still names the reason.